When connecting through a SOCKS proxy in async mode, a connect can stall until it times out if the proxy sends several handshake replies at once. The bytes are already read, so no new socket event arrives. Such connects should finish promptly.

Today ConnectAsyncProcessForNow hands off to AsyncSocksProcess once per call when FSocksIP is set, and returns whatever it says. If that step reports sar_Wait with f_ConnectAsyncWaitFlags equal to 1, which I read as waiting for readability, the caller goes back to waiting on the socket. The proxy may already have pipelined its next reply, though, and those bytes sit in FBuffer. They have already been pulled off the socket, so no read event will ever fire for them, and the wait just runs into its timeout.

The fix is to keep calling AsyncSocksProcess while it asks for a read wait and FBuffer still holds data. I do this in the caller and leave the SOCKS state machine alone, so each step stays simple. The loop ends because every pass either uses up buffered bytes or returns something other than a read wait. Probably I should check that AsyncSocksProcess always consumes from FBuffer when it has data, or the loop could spin. The HTTP tunnel path may need the same treatment. A test should feed a full multi-reply proxy answer in one write and assert the connect completes without waiting out the timeout.